Evaluating a form record today means copying it field by field into a job record and guessing its shape: job 3000 is a plane, every other job a line. That guess is wrong for any other feature. The evaluation should take the job record itself and get the feature from the job.

Right now evaluateform takes a FormRecord and copies ordinal, job, line, cri and c into a fresh JobRecord. It sets numpt from the size of c[0]. It then picks a Shape by comparing the job with 3000: a plane if it matches, a line otherwise. The rest of the report is moving from its own Shape and Method enums to pointset's Feature and Criterion, with a separate Form for how points are given. So the local shape guess is both wrong for other jobs and out of step with the code around it.

I'll have evaluateform take a JobRecord directly and store it in e.record. The feature comes from methods::recordholds(record.job)->feature, and programfits gets Form::cartesian. I still need to check what recordholds returns for a job it doesn't know, since dereferencing a null result would crash. Callers that build FormRecords have to pass JobRecords now, and numpt has to be filled in there. A test should pin down that a plane job and a line job each come out with the right feature.